An exchange node in the negotiation tree today reports none of the log lines it came from. Its packets know their stretch of the log, so the printed tree (e.g. JSON output) can't point a reader at the lines an exchange covers. An aggressive-mode exchange's detail text is also just a bare "Aggresive Mode" title, with no failure summary like main mode has.

The tree printer is about to collect log spans from every visible node and map them to line ranges in one pass over the file. Messages and Notify exchanges report their header's span. A generic Exchange reports nothing, although its children are its packets, in packet order. So I'll give Exchange an AppendLogSpans override that walks Children() and lets each child append its own spans. The printer folds a node's spans into one overall range, so order matters less than completeness. Notify keeps its own override because it is itself the packet, and it must not also recurse. The printer recurses separately, so each packet still gets its own entry.

Separately, Aggresive's DetailText is an inline literal. I'm moving it out of line so it can call AppendSummary after the title. That matches the header's new SummaryText override, which reports who rejected it or that there was no response. A test should check that an exchange's spans equal its messages' spans in order. It should also check that an incomplete aggressive exchange's detail text contains the summary line.